The command-line tool currently only answers --help and --version. Every other command is rejected as unknown, so nothing can be installed or uninstalled without the windowed installer. The tool needs to do the real work: install a package into a game folder, run the uninstaller that an installation wrote, and inspect a package or uninstaller, optionally as JSON. Wrong use should exit 2 with a one-line message on standard error, write nothing to standard output and touch nothing on disk. Damaged packages should be refused before anything is written. This lets people script installs and lets the engine be tested end to end.

Today main handles the arguments by hand. It looks only at argv[1]: --help or -h prints a hard-coded usage to stdout and returns 0. --version prints a local kVersion string. Anything else, and having no argument, returns 2 after a message on stderr. There is no install, uninstall or inspect path, and arguments are read as narrow char* strings even though the engine works in UTF-16. That last point probably matters for paths on Windows.

Instead of adding more if-branches, I want main to do three things: collect the arguments as UTF-16 through program_arguments, hand them to parse_cli_arguments, and switch on the resulting CliCommand. The parser is table-driven. Each command lists the options it accepts, and help wins wherever it stands before a "--". It can also enforce rules that a chain of string compares would scatter: --version takes nothing extra, inspect accepts --json, install needs --game, and each command takes exactly one positional file. A parse error becomes a single console.error line ending in "(see brindle-cli --help)" and exit_code::kUsage. Help writes kCliUsage to standard output. Version prints BRINDLE_VERSION instead of a constant local to this file. Install and uninstall both go through run_package with a RunContext naming "brindle-cli", so the windowed front end can probably share that path. Inspect goes to run_inspect. I keep a fallback return of kUsage after the switch so the compiler sees every path return.

Tests should run the built program. Help, -h and "install --help" must exit 0, with output starting "Usage:" and containing an "Exit status:" section. Many wrong uses must exit 2 with exactly one line on stderr and nothing on stdout, leaving the game folder and home unchanged. These include a missing --game, a stray extra argument, an unknown option, an uninstaller passed to install, and a missing file. Damaged packages should exit 3 with "package damaged" and "nothing was written".